A screen reader does not treat the main window as a window. It exposes it as a plain client/filler, so the window's name, "Velmora", is not announced when it opens, and the user cannot find it when moving between windows. The main window should present itself to assistive technology as a window with its title, as any other application frame does.

Today MainWindow is a plain top-level QWidget. Qt's default accessible interface for such a widget reports the Client role. The test that checks each control's name, role and pointer currently expects Form1 to be "Velmora" with Client. A screen reader takes that role as filler, so it neither names the window on open nor lists it as a frame. I want the role to be Window while the name stays the same. I could wrap or subclass things, but the smallest fix is an accessibility factory. Given the class name "MainWindow", it returns a QAccessibleWidget built with QAccessible::Window, and for every other class it returns nullptr so Qt's default handling applies.

The factory should be installed only once, however many windows are built, for example in tests. So I register it in the constructor through a function-local static. I compare against staticMetaObject.className() rather than a literal, so the check keeps working if the class is renamed. The existing test row changes from Client to Window. It should pin down that the role is now Window, and that the name and the arrow pointer are unchanged.